The settings-store tests build their own throwaway configuration folder. Each test makes the folder with mkdtemp, points XDG_CONFIG_HOME at it, removes it afterwards, and reads and writes registry.reg through ad-hoc streams. Several other test files repeat the same boilerplate in slightly different forms. These tests should use the shared test support for a temporary configuration folder, so that every suite sets up and cleans up the same way.

Right now the SettingsStore fixture's SetUp makes a "larkspool-settings-XXXXXX" folder under the temp directory with mkdtemp and asserts that it succeeded. It then exports XDG_CONFIG_HOME to that folder and resets Settings, and TearDown removes the folder. Put and Content write and read Root + "/larkspool/registry.reg" through std::ofstream and std::ifstream. The registry-store and save-options fixtures already hold the same logic, and all of them are moving to one shared configuration-folder helper from support/TempFolder.h. I am switching this fixture to that helper too, rather than keeping a local copy.

SettingsStore will hold a check::ConfigFolder member named Config. Put and Content will forward to Config.Write and Config.Read with the Registry file. SetUp will only reset Settings. I keep Root, but as a const member initialised from Config.Path(). That only works if Config is declared before Root, because members initialise in declaration order. Tests that still use Root keep working. I am assuming the helper sets XDG_CONFIG_HOME and removes the folder when it is destroyed; I should check that in the helper. The existing tests should keep passing unchanged, which shows the folder and the registry file land where the store expects them.